The client sources all sit flat in one directory, and the main window class carries everything itself: the change handlers for the format and colour mode, the feeder/multiple/timer click handlers, the menus, and the status-line widgets (page-number panel, transfer progress bar). That makes the window class huge and the directory hard to navigate. The wanted outcome is client code grouped by concern (files, panels, sessions, settings, window). Each piece of behaviour should be owned by the panel it belongs to, so the window stops being the one place everything hangs off. Behaviour must not change.

Today this program, probably a screenshot or scene driver, includes sixteen client headers from the flat client directory. It reaches straight into Tfrm_Main for three things. It calls main.cmb_FormatChange() after picking a format, calls main.cmb_ColorModeChange() after setting the colour mode, and reads main.StatusPanel1 to wait for the " 2" page number in the feeder scene. The widgets it touches already live on main.settings(), but the handlers that react to them are still members of the main window. So the window has to know the internals of the settings panel, and that is the coupling I want to remove.

The plan is to sort the headers into subdirectories by concern. ThumbnailMaker goes under files. The panels, including a new StatusLine, go under panels. SessionWorker goes under sessions. ClientShell, Translations, the about, add-server, main and process units go under window. The format and colour-mode handlers move onto the settings panel, next to cmb_Format and cmb_ColorMode. The status widgets move into a status-line object reached through main.statusLine(). I could leave forwarding methods on Tfrm_Main so callers keep compiling. That would keep the window's surface just as wide, which is the thing I'm trying to shrink, so callers should go through the owning object instead.

For this file that means a new include list and three call sites. chooseFormat calls main.settings().cmb_FormatChange(). The scan scene calls main.settings().cmb_ColorModeChange() before queuing btn_GoClick. The feeder readiness check reads main.statusLine().StatusPanel1. The ordering must stay as it is: select the item, then call the handler, because the handler reads the current selection. The check on the text ending in " 2" also has to stay exact, or the feeder scene would fire too early or never. StatusLine.h has to be included explicitly, since the accessor's type comes from it.

Other callers need the same treatment. The scan-job tests use prg_Transfer and the documents handlers cb_MultipleClick and cb_AdfClick. The main-window tests use the menus, which move behind menus(). The layout-width tests read StatusPanel1. The build file probably also has to list the moved sources. The existing tests already pin the behaviour down: menu order and tips, the empty first status text, the status panel widths, the progress bar reaching 1000 and then hiding. If they pass unchanged apart from their access paths, the split has preserved behaviour.